On X11, choosing the alarm's notification does not reliably bring the window that ends the alarm to the front. Window managers that prevent focus stealing can refuse it. The user's choice should count as the reason for the activation, so the window shows up and takes focus.

activateForNotification takes only the window and the token. startupIdTime can already pull a time out of that token, but nothing can hand that time to the window manager in a proper activation request. Qt's own activation probably stamps the request with Qt's last known time, not the time of the user's choice. A focus-stealing window manager compares that stamp with the user's last input elsewhere, so the request loses. I want to send _NET_ACTIVE_WINDOW, marked as coming from an application, with the time taken from the token.

The ui::WindowSystem interface already sits over the X connection for takeTimeOfNow and refuseKeyboard. I'll add a requestActivation there, implemented on the X11 side with a client message to the root window. That keeps xcb out of the notification code. The caller passes program.windowSystem, which may be null on Wayland or where no system exists. In that case the function keeps its current path.

Edge cases: the token may carry no time, and the atom may be missing. In both cases nothing is sent, and nothing waits on a reply. Every other implementation of WindowSystem, fakes included, needs the new override. A test should check that a fake system receives the window and the time parsed from the token, that a token without a time sends nothing, and that a null system causes no crash.